When a DVD Subtitle file ends before its last entry's closing line, the row is loaded with an empty end time and nothing is said about it while the file is read. SAMI texts that no sync point ends have the same problem. The user should be asked about such an entry during the load, naming its start line, so it is not left blank without notice.

As the reader works now, an entry that opens with "{T start" but has no end entry before end of file still becomes a row, and its end column (column 2) stays empty. The user is not asked about that row during the read, and probably hears of it only later, if at all. The cases I care about are a complete "}" close with no following entry, a text line with no close, a bare "{T" line, and trailing blank lines after a close. Each of these should give two rows, an empty end on row 2, and a message naming "Line #2 = '{T 00:00:03:00'". A fully closed last entry must still get "00:00:04,000" with no question asked. Its start line is the right thing to name, because that is where the user can find the entry.

I would report this the same way bad lines are already reported while reading, so the Yes answer lets loading go on. SAMI needs the same rule for a last text that no sync point ends, and the sample test for se_comment_dvdsubtitle.sub has to expect the message now and answer it. Its helper probably needs to split chooser picking from MenuLoadFile so the reply can be queued between the two.